Merging files does two on-disk lookups for every listed source, one for the source and one for the destination, only to keep the destination out of its own sources. On folders with many files, or on slow or network drives, that cost adds up for no useful work. The destination must still never be read into itself, whether it is listed under its own name, through a symbolic link, or through a hard link in the source folder. The merged output must not change. Only the per-file lookups before the merge should go.

Today `SourcesOtherThanDestination` builds each full path and asks `fs_.SameFile(source, destination_)`, which stats both paths every time. That is correct across differing path texts and links, but it does two stat calls per name. Those calls happen before any file is opened, even though every source is opened later anyway. I want the exclusion to cost a fixed number of lookups, not a number that grows with the file count.

My plan is to identify the destination once, by device and inode, and to check once whether the destination's folder part and the source folder are the same directory. If they are, I drop the entry whose name equals the destination's name part. That catches the usual case, where the destination's own name sits in the listing, with no lookup per file. A symlink or a second hard link under another name still gets through that filter. I catch it when the source is opened, by comparing the open handle's identity (an fstat on the descriptor the merge already has) with the remembered destination identity, and skipping it in both `MergeText` and the binary append path. So `FileSystem::SameFile` gives way to an `Identify(path)` that returns an optional identity, and `ReadableFile` gains `Identity()`. The POSIX implementation, which passes the path through `OrDot` so an empty folder means ".", and the faulty test doubles need matching forwards. Any other implementers probably need a look too.

There are edge cases. If the destination does not exist yet, its identity is empty, so nothing is dropped by name and no opened file matches it, which is right because there is nothing to avoid. An empty folder part resolves through `OrDot`. A skipped source still counts toward progress in the binary path. The test should put a symlink and a hard link to the destination in the source folder and check that the output is unchanged. It should then remove them and confirm that the single-file refusal still fires.